Drawing a line whose end points lie far outside the surface goes wrong. With coordinates around two billion, the distance between the ends no longer fits in the arithmetic `Surface::Line` uses, so the result is wrong. Even when it fits, a long straight line is stepped through one pixel at a time across all the space off the surface, which can take a very long time. Such lines should draw exactly the on-surface pixels, quickly. As before, the end point is left out in either direction, so a right-to-left line skips its left end.

`Surface::Line` is a plain Bresenham walk that plots every point from `from` up to, but not including, `to`, and leaves clipping to `PlotClipped`. The differences `to.x() - from.x()`, `dx + dy` and `2 * error` are all `int`. For a vertical line from y = 2000000000 to y = -2000000000 the difference alone overflows `int`. Even when nothing overflows, the loop still visits billions of off-surface positions, each of which `PlotClipped` throws away.

Horizontal and vertical lines are the common case and are just one-pixel-thick rectangles, so I handle them before the walk. I work out the span of covered pixels along the moving axis: the start is included and the end excluded, in either direction. I cut that span to [0, size) and hand it to `FillRect`. I do the span arithmetic in 64 bits so that `to + 1` or `to - 1` cannot wrap, and clamp before narrowing back to `int`. If the clipped span is empty, nothing is drawn. The other coordinate, for example a row far off the surface, is passed straight through, so I need to confirm that `FillRect` clips against the surface. It probably does, since it serves general rectangles. A zero-length line falls through to the walk, whose loop condition already draws nothing. For diagonal lines I widen `dx`, `dy`, `error` and `doubled` to `std::int64_t`. `x` and `y` only step toward `to`, so they stay in `int` range.

The tests should pin down a vertical line spanning ±2000000000 that covers exactly column 2 of a small surface, top to bottom. They should also check that a right-to-left line from (5,0) to (1,0) paints 5 down to 2 and leaves out 1. That second check guards the direction handling of the span, where an off-by-one is easy to make.